When a service client watches the connection table, a change in the table can show up late. The application looks at the table less and less often while it stays still, so a watcher may wait far longer than a window would. Changes should reach watching clients within a view interval or two, as they do in the window.

Today the main loop, when the guard has no wake handle and connection lines are wanted, waits for engine_->NextLook(). That wait grows while the table stays still, which is fine when nobody is looking. But the control server's watching clients see only what the loop looks at. So a change after a quiet spell reaches them late. The app now offers LookOften(bool), and with it set the loop waits only Engine::ViewInterval. The server has to keep that flag true exactly while some client has a table and is not gone.

I recompute it from the whole client list each time instead of keeping a counter. Clients leave through Drop and the sweep, and a count would drift. I call it after a Watch sets client.table, and again at the end of the deferred sweep, after the gone clients are erased. Drop tells the client why, closes and schedules the sweep, so the flag may stay set until the sweep runs. That is harmless because the predicate skips gone clients anyway. A test should check that the interval shortens once a client watches and lengthens again after the last watcher disconnects.